When a push consumer's session keep-alive is never answered and no Ice invocation timeout is set, process exit hangs. Exit waits for the monitor's in-flight keep-alive call. Exit should end that call promptly and never be held by a remote call, only by callbacks already in progress.

Today the destructor of KOVAClientManager calls stopMonitor(). That stops the monitor's io_context and then joins the monitor thread, and only afterwards does destroyCommunicator run. If a tick is inside a keep-alive that the agent never answers, and the invocation timeout is -1, the join never returns. The header documentation admits this: the wait is bounded only by Ice's invocation timeout. The fix is to split the join out of stopMonitor into a new joinMonitor step. The order becomes: stop the io_context, destroy the communicator (which fails the outstanding keep-alive), then join. One edge case is that a tick that fails could try to build a communicator again. I expect Close() on the adapter, done as part of destroying the communicator, to block that; it still needs a check. The exit-order docs in both headers need updating too.

For the test, a new exit-keepalive scenario registers a push consumer with Ice.Default.InvocationTimeout=-1. The agent sleeps on the keep-alive for 25 s. The test waits until the agent has recorded a keepalive call, then requires the child to exit with code 0 within 15 s, well before the keep-alive would be answered.